The progress line and the final "sent N of M events" summary in play can claim events were sent when they were not. Any event that leaves the scheduler's queue without being written still counts as sent. The counts should show only events that actually went out.

Right now play works out both the running progress figure and the final `sent` as `queued - scheduler.pending()`. That treats every event that is no longer queued as delivered. `Scheduler::start` clears the queue when it switches to as-due delivery, so events are dropped without being written and still count as sent. Other paths that empty the queue, probably the silencing when the host's transport stops, inflate the figure the same way. I could patch each place that drops events, but the subtraction would stay fragile. A better fix is for the scheduler to count what it actually hands over, and for play to read that count through a `written()` accessor.

In `pumpTimed` the counter must grow by `accepted`, not by the batch size, because the link can take part of a batch. In `pumpAsDue` it grows by one per popped event. I also stop `start` from clearing the queue, so events still waiting carry over into as-due mode. A test should feed a link that accepts only part of a batch. It should stop playback midway, switch to as-due, and check that `sent` and the progress count equal the events the link actually took.